Callbacks that must not run after their owning object is destroyed each repeat the same guard: capture a QPointer to self, check it, then dereference it. This boilerplate is noisy and easy to get wrong. Replace it with one shared, uniform way of writing these callbacks.

In ImageView::setImageUrl, the callback passed to ImageDownloader::shared().load captures a QPointer<ImageView> named self together with the load token. It bails out if self is null, if the token is stale or if the image is null. Otherwise it writes to self->m_image and calls updateGeometry and update through self. The same QPointer dance appears in the paging managers, the scan controller, the web view controller and InputView. I'm replacing it with a shared helper in platform/foundation/Bound.h: platform::bound(this, lambda) wraps a lambda that captures this and probably returns a callable that does nothing once the object is gone. The body can then use members directly.

The token check and the null-image check stay inside the lambda, and this is still passed as the context argument to load. That context probably already ties the callback to the view's lifetime, but I'll keep bound for consistency. A test should pin down two things: destroying the view before the download completes never touches m_image, and a stale token or a null image still leaves the view unchanged.